The warehouse's offcut criteria and offcut-marking record live in the maps model under the warehouse namespace. Meanwhile the warehouse controller reads and writes the material "Scrap" and "Mark" keys by hand, through raw section strings. These per-material settings should belong to the shared settings layer, so the warehouse and the map code use one common type and one way of reading and storing them.

Right now the WarehouseController header pulls in the criteria header from the maps model. Its cpp builds section names with run::materialSection and calls readString/writeString on "Scrap" and "Mark", putting the text through parseScrapCriteria, formatScrapCriteria, parseMarkRecord and formatMarkRecord. The map code meanwhile refers to warehouse::ScrapCriteria. So one settings record belongs to the warehouse namespace but sits in the maps folder, and every caller has to know the key names. I'll move the header and its source into the common settings area under kroyna::common. Then I'll route the controller through a per-material settings accessor, rather than keep local wrappers around the parse/format helpers.

In the header this only changes the include and the qualification on beginScrapParams and applyScrapParams. But everything that names the type has to follow: StockModule::cleanUp, ScrapParamsDialog, WarehouseWindow, MapLook, classifyMap, the controller tests, and the moved criteria tests. The behaviour must not change. applyScrapParams still forces joint off, writes the record for the selected material or for every bar entry, and re-reads it before deciding on clean-up. The existing all-materials test, where joint=true comes back off from every section, should keep passing with only its type names qualified.